The ISO-TP sender only knows classic CAN. It decides between a single frame and a segmented transfer against the 8-byte frame. It refuses any message longer than 4095 bytes, even when the configured link is CAN FD with a larger TX_DL, or when the peer accepts the escaped 32-bit first-frame length. On a CAN FD link, messages that could go as one large frame get segmented needlessly, and long payloads up to the ISO-TP maximum are rejected. The send path should honour the link's configured frame length and format. It should also allow escaped lengths unless the options say to refuse them.

Today IsoTpTransport::send takes the caller's OutgoingMessage as it is. It compares tx.length against tx.addr.singleFrameMax(), which is implicitly sized for an 8-byte frame. Anything above FF_DL_MAX returns ERR_NOT_SUPPORTED with the "Length over CAN MAX 4100!!!" trace. The PDU trace line also has no notion of frame format.

My plan is to copy the message locally and stamp it with m_options.frameDataLength() and m_options.frameFormat(). The callers stay unchanged, and the link settings come from one place rather than from every producer of an OutgoingMessage. The single-frame test then goes through tx.fitsSingleFrame(), which passes frameLength to singleFrameMax. The length gate changes too. An escaped length (over FF_DL_MAX) is refused only when m_options.refuseEscapedLength() is set, or when it exceeds ISOTP_MAX_PAYLOAD. I keep the existing error text so traces stay recognisable. WritePduLine gets the format, so the trace distinguishes FD frames.

This touches more than send. The first-frame payload size depends on both frame length and whether the escape is used, so newEntry should use tx.firstFramePayload() and keep frameLength on the entry. Consecutive-frame building must then copy one frame of that length rather than 8 bytes. Flow control stays at 8 bytes or less but goes out in the link's format. On receive, the single-frame bound should come from RX_DL, the first frame's actual length. Tests should cover several points. With TX_DL 64, a message longer than 8 bytes that fits one frame goes out as a single frame. A 4096-byte message is accepted unless refuseEscapedLength is set, and is rejected above ISOTP_MAX_PAYLOAD. Classic 8-byte behaviour stays the same.